Every checked file's report currently keeps its whole reading result, with all its details. That is only there so the checks across files can find the lines of a few keys afterwards. Reports should hold only what those later findings need, and no longer depend on the reading header.

Right now FileReport has a RecordReadReport member named read, so the header includes core/data/ReadReport.h. CheckInfoFile moves run.read into the report. Then Add and AddReferences look up lines through report.read.LineOf. Checker::CheckAcrossFiles calls report.read.LineOf again for "Parent", "CondPlayerKnows", "FinishedQuests" and "Name". So each report carries its file's full reading, including unread numbers and the not-a-record text, until every file has been checked. Only four line numbers are read back from it once its own file has been checked.

I'll replace the member with four size_t fields: nameLine, parentLine, playerKnowsLine and finishedQuestsLine, each defaulting to 0. With that, the include can leave this header. The per-file code will keep the reading as a local, const RecordReadReport& read = run.read, and pass it into Add and AddReferences. CheckAcrossFiles will use the stored fields. The include moves to the info-check source file.

The remaining work is to fill those fields from LineOf in every per-file check. The info and quest pipelines probably both need this. I still need to check that each one sets exactly the keys it supplies to the cross-file checks. A file that isn't a record returns early, so its lines stay 0, which is what LineOf probably gave for a missing key anyway. Tests should confirm that MissingParent, UnsetEvent, MissingEarlierQuest and DuplicateQuest findings still point at the same lines as before.